When the command line is refused, the error message repeats what the user typed exactly as given. Control characters such as line breaks, terminal escape sequences and C1 controls, along with bytes that are not UTF-8, then reach the terminal. The one-line reason should stay one readable line, and every other character should still show as the user typed it.

Today parseCommandLine quotes the user's option or value straight into the error string, for example "unknown option" or "bad value for --size". A newline, an escape sequence, a BEL or a raw byte therefore ends up in the message. The fuzz harness only checks that the message has no '\n', which lets ESC, CR and C1 through. I'll declare a printable() function in the header and run every quoted piece of user text through it. Control characters (C0, DEL, and C1 both as single bytes and as UTF-8 \xC2\x80–\x9F) and bytes that are not UTF-8 become \xNN. A backslash becomes \\ so the escaping stays unambiguous, and valid UTF-8 such as "café" passes through unchanged. I'm escaping rather than dropping the bytes so the user can still see what they typed.

Tests should pin exact messages for an OSC sequence with BEL, LF and CR; for a lone \x9B; and for a UTF-8 C1, \xFF, a backslash and é together. The fuzzer should check that every refusal reason is valid UTF-8 with no control character at all.